When a file's bytes are copied ahead into a nameless pending file, its turn still has to give that copy the source's permission bits and times before naming it. That is extra work in the one step that should be quick, since the bytes are already there. For a plain copy, the copy made ahead should already carry the source's bits and times, so that its turn only checks that the source is unchanged and names it. A move still needs its owner handled in its turn. The placed file must keep the source's bits and times, and a source whose permissions change after it was read must not be placed.

Today the read-ahead only copies content into the nameless pending file. In the file's turn, CopyIntoFreeName takes that copy and hands it to PlaceCopy. PlaceCopy checks ChangedSince against in.status, then calls CarryAttributes with the transfer's Ownership, flushes where needed and names the file. So mode and times are always set in the turn, even when the bytes were ready long before. I want the read-ahead to set them when it makes the copy, so the turn has less to do.

CarryAttributes, KeepOwner and the Ownership enum are local to this file. The read-ahead needs them too, so I am moving them into a shared platform header, FileAttributes.h, which both sides include. I am not copying them into the read-ahead. In CopyIntoNameless, after CopyContent succeeds, I call CarryAttributes with Ownership::Copier and opened_.status, and record whether it returned 0 in a flag exposed as NamelessCopyHasAttributes. If it fails, I do not give up on the copy. The flag stays false, the turn carries the attributes as before, and any error is reported there. That matches the existing rule that whatever fails ahead fails again, and is told, in the file's turn.

The read-ahead always uses Copier because it cannot know or act for a move. A move wants the source's owner, and keeps set-user-ID, set-group-ID and sticky bits only where the owner is kept. A copier's attributes mask the mode to 0777 and leave the owner alone, which is wrong for a move. So PlaceCopy gets an extra value saying whether attributes are still to be carried or already carried. CopyIntoFreeName picks "carried" only when ownership is Copier and the read-ahead reports success. Otherwise the turn does the full CarryAttributes, which overwrites bits and times anyway. The fallback path, where a fresh pending file is made after EXDEV or when nameless placement is not allowed, always carries attributes in the turn.

The attributes set ahead come from the status the source was opened with. The turn still runs ChangedSince against in.status, which is probably the same opened status, before anything is named. If the source changed after the read-ahead, the check fails and the pre-attributed copy is never placed, so stale bits or times cannot appear under the target name. A chmod after the read matters most here: the copy would carry the old bits. ChangedSince is described as comparing size and time, so I still need to confirm it catches a permission change, probably through the change time. The test should settle that.

On exFAT, CarryAttributes already ignores EPERM and EOPNOTSUPP from fchmod, so the read-ahead should usually succeed there. The target simply shows no bits. The bits check in tests must skip exFAT.

The read-ahead test should give the source bits a new file would not get, such as 0640, along with an old time. It should then check that an unchanged source arrives with both the time and those bits, on every target except exFAT. To the list of changes made after reading, it should add a chmod to different bits, expecting the source to stay and nothing to be placed. That change goes last in the list, because the bits remain changed afterwards, and a copy carrying the bits it was opened with would be wrong.